The pipeline stretches read and write the SimulationHandle's state by attribute name every time: `_graph`, `_expression_type`, `_lock`, `_status`, `_acquired` and the rest. Each access goes through a dictionary lookup, and the locking rule for which attributes need `_lock` lives only in a comment. The handle's state should instead sit in typed per-instance slots that the native code reaches directly. What Python sees from outside must not change. Each field's guard should be stated in one place, and replaced values must not be released while the lock is still held.

Right now each helper in this file reaches the handle by name. `record_config_era` calls `set_attr(run.self, "_config_era_number", ...)`. `check_graph_kind` and `request_feature_files` read `_expression_type`, `_graph` and `_named_universe` with `attr`. `record_acquisition` takes `attr(self, "_lock")`, sets `_pipeline_acquired` inside it, then sets `_acquired` outside it and looks up `_acquire_done` and `_post_acquire_gate` by name. `derive_market_era` also takes `_lock` by name and writes `era_number` onto the object held in `_status`. Every one of these is a string lookup on the instance, and nothing ties a given write to the lock rule that covers it.

The handle header now gives the handle a native layout. There is one typed field per attribute, and the instance `__dict__` mirrors those fields so Python keeps seeing the same attributes. So this file should move to `field(h, Field::...)` for reads and `set_field` for writes. The other stretches are making the same move; the record/publish code, for example, now goes through `handle_field` and a field-based `publish`. Leaving this file on `attr`/`set_attr` would mean two access paths that could disagree.

Under the lock I use the new `locked(h, ...)` form. Its callback takes a `Displaced` vector, and I push the old value returned by `set_field` into it. That way the replaced object is dropped after the lock is released, not while `_lock` is held, since dropping it can run arbitrary Python. Outside the lock I keep the returned old value in a local `ref old`, so its release happens at a defined point in my own frame. In `derive_market_era` the write goes to an attribute of the status object, not to a handle field, so nothing is displaced and the callback ignores its vector. `_acquired` is still written without the lock, which matches the guard note that the pipeline thread alone writes it. The `Event.set()` and the gate `wait(timeout=kPostAcquireGateSeconds)` become `call_method` on the field objects. That keeps the GIL released during the wait.

A few edge cases need care. If `_era_config` is None, `record_config_era` still stores `py_int(0)`. The error messages in `check_graph_kind` stay word for word. `run.handle()` has to return the `HandleObject*` for `run.self`. I still need to confirm that `Run` exposes it, and that `locked` releases the Python lock on exceptions the way the old helper did. If code outside the handle assigns `h._lock` or `h._graph`, the type's `__setattr__` should carry the new value into the field, so the native side sees the replacement.

Tests should check several things. After acquisition, both `_pipeline_acquired` and `_acquired` read True from Python, and `_acquire_done` is set. `_config_era_number` is visible as an attribute. Signal and strategy graph validation raise the same ValueErrors as before. The status's `era_number` updates after market-era derivation. A test that replaces `_lock` from Python should show that the pipeline uses the replacement.